Several sources no longer match the project's clang-format style. Some continuation lines are indented by hand and do not line up the way the formatter would place them, some wraps break earlier than the column limit needs, one-line bodies are split or joined inconsistently, and a stray double blank line is left in one file. Any run of the formatter now churns unrelated code, which buries real changes in review noise and makes a format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but its layout has drifted from what clang-format emits. The nested ternaries in DEPTH_OF and FULL_ALPHA have their continuation lines a couple of columns short of where the formatter aligns them under the first condition. There are two blank lines before the comment on premultiplied colour where one is the rule. The StoreWord call in StoreRows breaks after the bitwise OR when the formatter would rather put the whole second argument on its own line. The ForEachRowBand call in FillLayer hangs its lambda under the opening parenthesis instead of breaking after it. None of this affects what compiles. It only means the next person to run the formatter gets a large unrelated diff.

Judging by where the new wraps fall, the limit is about 120 columns. Other files show the same drift. The test host's Buffer and Layer code has template member functions written on one line that the style wants split after the template header. GuardByte and the const PixelAddress overload are split over three lines when they fit on one. Several conditions and calls in the image codec and the float row iteration wrap early. I mean to reformat all of them in one pass rather than only this file, so that a format check over the tree comes back clean.

The obvious alternative is to hand-tune the odd spots, or to put format-off guards around the ternary tables so they keep a layout I like. I would rather accept the formatter's output exactly. A hand layout that the tool rewrites just brings the churn back. It also leaves an open question about what counts as correct style, and it defeats the purpose of having an automatic check. One spot needs a look. In MOVES_WORDS the formatter writes the logical and with no space before DEPTH_OF, probably because it reads the template arguments as a type and the && as a reference. That spacing is only cosmetic and the expression means the same thing. I keep the tool's output rather than adding a suppression for one line.

The main edge case is to make sure that nothing except whitespace and line breaks changes. In the lambdas, the Buffer copy constructor and the long string concatenation in FirstDifference, the tokens and their order must stay the same. I compare each reflowed statement against the old one for that reason, and I check that no comment moves next to the wrong code. I also make sure I run the same formatter version as the check does. Otherwise a rerun could flip these layouts back.

No test needs to change, because behaviour is untouched. What should hold is that the existing test suite passes unchanged. Running the formatter in dry-run or check mode over these files should also report no differences. That second result is what guards against this drift coming back.